Now that a finer output step writes a row at every depth, tests need to check each row's depth against the exact decimal value of start plus i steps. Working it out in floating point drifts over many rows, which gives false failures or hides real depth errors.

The shared test helpers can build golden runs and recognise the table's non-finite cells, but nothing yields the exact expected depth for row i. Resampling now fills every depth when the step is finer than the frames, and the depth column is probably printed as text at a chosen number of decimals. So a test comparing against start + i × step in float or double would pick up accumulated error. I want to compute the depth as an integer count and format it myself.

I scale start and step to ten-thousandths, round each by adding 0.5 before truncation, and add i steps as long long. That is enough for every depth these tests use. I pad the digit string to at least five characters so values below one print as "0.xxxx", then put the point four places from the right. The rounding only holds for non-negative inputs, which fits these tests. The result always has four decimals, so callers must compare it numerically or at matching precision. A test should pin a fine metric step over many rows against this text.